The effects tests still call new-game setup and map changes as methods on the game object. Meanwhile the save, load and map operations are becoming free functions that take the game, declared in their own play headers. This test file needs to follow that move so it builds and keeps exercising the same behaviour against the new interface.

Right now the EffectsGame fixture starts a game with game->NewGameDChar() and then calls StartPlay and RedrawAll. The test that checks the remembered ranged target calls game->ChangeMap(2, 1, 1, true) to show that a new map clears targetX and targetY to -1. New-game setup and map changes are moving off the game class into free functions that take the game by reference. The other play tests are being switched over in the same way, so these member calls will probably stop compiling. I could add thin member wrappers to keep old call sites working. That would leave two ways to do the same thing, and it goes against what the other tests are adopting, so I'd rather update the callers.

The effects file needs the declarations, so I include the saves and maps headers from the play directory, after `<functional>` and ahead of the other project headers. The calls become NewGameDChar(*game) and ChangeMap(*game, 2, 1, 1, true). The arguments and the assertions on the return value of 1 stay the same. StartPlay and RedrawAll remain members for now. The tests should keep pinning the same behaviour: the fixture starts a game successfully, and changing map still resets the target to (-1, -1).